Diagnose calls a wrong one-digit quotient a digit slip when the division comes out exact. For 24 ÷ 4 answered 7 with remainder 0, it reports DigitSlip, although the pupil simply has the wrong fact; the expected diagnosis is None. An answer of 6 remainder 1 should still count as a slip. The reason is that a remainder of zero on both sides counts as a place the pupil got right.

Diagnose is also slower than it needs to be, because every faulty procedure and every variant splits the same operands into digits again. That should be cheaper too.

The slip test at the end of Diagnose adds up the places in which the right answer and the pupil's answer differ, using differingPlaces, and counts all the places it looks at. It returns DigitSlip when exactly one place differs and at least two places were compared. For division it also compares the remainders. For 24 ÷ 4 the quotient 6 against 7 is one differing place. The remainder 0 against 0 then adds a matching place, so places reaches two and the answer is called a slip. A remainder that is zero on both sides tells us nothing about the pupil's care. I only compare remainders when at least one side is nonzero. That makes 24 ÷ 4 → 7 give None. The answer 6 remainder 1 keeps the remainder comparison, so it still gives DigitSlip. I note the 24 ÷ 4 example in a comment next to the condition.

The cost comes from the loop above the slip test. For each error and each variant it calls FaultyAnswer. FaultyAnswer checks valid(p) again and hands a and b as integers to addWithoutCarry, addColumnSums, subtractFaulty, multiplyFaulty and multiplyTwoFaulty. Each of these builds its own Digits. I move the body of FaultyAnswer into an internal faulty function in an anonymous namespace. It takes the operands' Digits along with p, and the helpers take Digits rather than i64. FaultyAnswer keeps its public signature and its validity and variant checks, then splits p.a and p.b once. Diagnose splits them once before its loop and calls faulty directly. That also skips the repeated valid check, which Diagnose has probably already covered through RightAnswer, though that needs a look. subtractFaulty mutates the top digits while it borrows, so it takes x by value. multiplyTwoFaulty passes the same x to both of its partial products.

Two smaller costs sit in the inner work. Digits divides 64-bit values by ten, and operands almost always fit in 32 bits. So for values up to 0xffffffff I do the loop on a uint32_t. It stays a do-while, so zero still yields a single digit. Negative values would also pass that test and wrap on the cast, so I rely on valid rejecting negative operands, which I should confirm. Written::put guards against overflow with two 64-bit divisions by kLimit on every piece. Instead I count the digits written so far and refuse a piece whose width would take the total past 18 digits. That matches the old limit: place_ is ten to the number of digits written, and a piece of w digits is below ten to the w. I keep the running scale as i64 so the loop that measures the width cannot overflow. The piece itself becomes an int, which fits a column sum or a one-digit product. I still need to check that no caller passes something wider.

I considered caching the Digits inside ProblemData, or memoising FaultyAnswer per problem. Both would reach into other code and change its shape. Passing the split operands down keeps the change inside this file, and the public entry point behaves the same.

Edge cases to keep in mind are a zero operand, a one-digit quotient with and without a remainder, and answers near 18 digits, where Written must still return nullopt exactly where it did before. Division's remainder-too-large branch does not touch the digits, so it is unaffected.

The test data gets two division rows. One is 24/4 answered 7 remainder 0, expecting None. The other is 24/4 answered 6 remainder 1, expecting DigitSlip. The existing rows pin down that the faulty procedures still produce the same answers through the new path.